While the screensaver waits for a window manager to show up, it checks again every so often. Each check opens a fresh X connection and closes it afterwards, even though the screensaver already keeps a connection open to watch the display. That churn adds work on a loaded machine for no reason. The check should reuse the open connection when there is one. It should still work on its own when there is none.

Right now IsWindowManagerRunning does everything in one place. It checks CanWatch, opens a display with OpenX11Display, and under an X11ErrorTrap interns _NET_SUPPORTING_WM_CHECK with only-if-exists set. It reads that property on the root window, then confirms that the named window points back to itself. Finally it closes the display. It also fetches GetX11Library twice under two names, watch and xlib. The periodic manager check calls it every ManagerCheckMilliseconds, so every poll costs a connect and a disconnect, while m_watch already holds an open Display.

I'll move the probe body into a function that takes a Display*. It returns false for a null display or when CanWatch fails, and it keeps the error trap so that a check window left behind by a manager that has exited, which answers BadWindow, reads as "not running" instead of as an error. Early returns replace the nested block. The old entry point becomes a thin wrapper that opens a display, calls the new function, and closes the display, so its behaviour stays the same.

The poller uses m_watch.GetDisplay() when that is non-null and falls back to the wrapper otherwise. The new function must never close the display it is given, because the watch owns it. Tests should cover three cases: a live manager, no manager, and a stale check window, on both paths. The fixed sleep in the full-screen test probably also needs to become a poll, since a loaded machine can be slow to cover the screen.